When a case folder in the cases folder holds no case.json and no files, the review app lists it as damaged but offers no way to clear it. Users have to delete it by hand outside the app. The app should offer a guarded, confirmed way to remove such an empty case folder. Afterwards it should say plainly that the folder is gone.

The `actions` table in this file defines each review action: its name, target, when it is offered, its button, its confirmation text, its operation and the message it reports. Every entry today acts on a case or an item. None targets a damaged folder, so an unreadable case folder cannot be acted on at all. The routes file is gaining a lookup with `ActionTarget::damagedFolder` and a list of empty case folders built from the listing's unavailable case IDs. The natural fit is one more table entry rather than a special route. That way the confirmation, button and "told" sentence follow the same machinery as the other actions.

The entry is offered only when `subject.folderEmpty` holds. A folder that still has files or a case.json never shows the button. `store.removeEmptyCaseFolder` probably still has to refuse a folder that is not empty, in case the folder gains content between listing and clicking. That needs a look. There is no case to return, so the operation hands back a bare `EvidenceCase` carrying only the ID. The action uses `removesItem = false` and `needsIntactFiles = false`. Tests should pin down three things: the button appears only for empty folders, the confirmation and told text name the lowercased ID, and a non-empty folder survives.